The bc repl sends a full `print "<token>\n"` statement after every command to get a prompt it can wait for. bc's line editor reads input character by character, so this long line is slow to deliver. The per-command prompt line should be short, and the token must still come out on a line of its own.

Today `repl::bc` makes a random token, waits for that token followed by "\r\n", and sets `prompt_line` to a `print` of the token with a literal backslash-n. The repl sends that line once at construction and again after every command. The comment on the regex explains why echo cannot fool it: an echoed copy of the line would contain a backslash before the "n". The whole statement is retyped on every round trip, and bc's line editor takes input one character at a time. My fix is to define a small bc function `ptp_` that does the print, and make the prompt line just `ptp_()`. I prefer this to shortening the token, which would raise the chance that real output matches it.

For this, `repl_options` needs a `setup` string that is sent once, before anything else. The constructor should join setup with a newline, add the first prompt line, and send them together. I also need to record that a user command which redefines `ptp_` takes the prompt away. A test should check that bc commands still return their output and that the first prompt is still matched.